The test helper that writes a small PDF from a list of object bodies has its own copy of the file-building code: header, numbered objects, a cross-reference table with computed offsets, and the trailer. Benchmarks and the new growth tests need files of the same shape. I want one shared builder, so that tests and benchmarks produce identical files and cannot drift apart.

Today `AssembledPdf` builds the file text inline. It writes a `%PDF-1.4` header and numbers each object from 1. It records each object's offset as a ten-digit entry with CRLF endings in an `xref` table. Then it appends a trailer with `/Size` one more than the object count and `/Root 1 0 R`, followed by the caller's `trailerKeys`, then `startxref` and `%%EOF`. The hostile growth tests now call `reader_shapes` builders from `bench/reader_shapes.h`, so that header already holds this logic, with `FileOf(objects, true, trailerKeys)` for the case with a table. I read the `true` as "write the cross-reference table". That needs a check against its definition, since the growth shapes and the table-lost cases probably use the other setting.

My plan is to include that header and replace the body-building block with one call. The file writing stays as it is. This only works if `FileOf` produces bytes identical to the current output: same header, same CRLF xref rows, same trailer order with `trailerKeys` appended before `>>`. Otherwise the existing damaged-file tests, which locate offsets such as "5 0 obj", would shift. A test should pin that `AssembledPdf` output for a few objects, with and without extra trailer keys, still reads with the right page count.